The source files have drifted from one formatting style. Lines run past the intended width, trailing comments are set off by two spaces in some places and one in others, and short function bodies sit on one line in one file but span several in another. The whole tree, this fake Haldex test component included, should read in a single consistent style so reviews show only real changes.

This file is a fake Haldex server used by the tests. It has stubs for LoadImage and SaveImage that fail, LoadImage also nulling its output pointer, and an exported HaldexCreateInstance factory. If FAKE_HALDEX_NO_FACTORY is defined it exports a different symbol, HaldexSomethingElse, instead. Several of its lines are too long: the LoadImage and SaveImage signatures, and the factory declaration, whose parameters are aligned far to the right under the attribute and return type. The namespace-closing comment uses two spaces before the slashes. The other files in the tree have the same issues: long Guid initializers, long test expectations, two-space trailing comments, one-line function bodies, and include order. So this is a formatter pass across the project, and I shouldn't hand-edit each file.

The formatter wraps the factory by putting the return type on its own line and starting the function name on the next line. That reads better than deep alignment. It also expands the one-line body of HaldexSomethingElse while leaving short in-class bodies like Setup alone, which matches how the shared header changes. Nothing here changes behaviour. The stubs still return E_FAIL, LoadImage still nulls its output, and the preprocessor branches stay as they are. No new test is needed. The existing startup tests, which load this module with and without the factory, should pass unchanged. Rebuilding will show whether the exported symbols are still there.